The altitude panel keeps its own private helper for showing or hiding a group of widgets together. Other panels probably need the same thing and would end up copying it. I want this behaviour to live in the shared platform utilities, so every panel uses one implementation and nobody maintains duplicate copies. The panel's rows should show and hide exactly as they do today.

Right now this file defines a local Show in an anonymous namespace. It loops over an initializer_list of QWidget pointers and calls setVisible(on) on each one. ShowHeightOfEyeRow, ShowDsRow, ShowTemperatureRows and ShowSecondsBoxes are thin wrappers that pass their label and text box groups, with combo boxes in all but ShowSecondsBoxes, to it. The helper has nothing to do with altitude, so it belongs beside platform::S in the shared platform code. I'll add ShowAll there with the same signature and behaviour. The platform header this file already includes for S probably needs to declare it, or I include whichever header defines it. I still need to check where that is.

In this file I drop the anonymous namespace and the local Show. I add a using-declaration for platform::ShowAll and change the four callers, re-indenting the wrapped temperature call. Behaviour must not change. Every widget in each list still gets setVisible(on), in the same order, and none of the pointers here are null. The name ShowAll avoids any clash or confusion with QWidget::show. A small test of ShowAll should check that it hides and then shows every widget it is given. An existing panel test that toggles these rows should still pass unchanged.